When no decoded picture is available, screenshotCurrentFrame calls its completion while still holding the screenshot lock. A completion that immediately asks for another screenshot then blocks or deadlocks on that lock. Completions should run without the lock held, so that chaining screenshot requests works.

Right now screenshotCurrentFrame takes screenshotLock_ with a lock_guard and checks holdsPicture(decodedFrame_). If there is no picture, it calls completion(std::nullopt, std::nullopt) from inside that scope, so the lock is still held. A caller whose completion retries by calling screenshotCurrentFrame again tries to lock screenshotLock_ on the same thread. If screenshotLock_ is a plain std::mutex, which is probably the case, that is undefined behaviour and in practice a self-deadlock. The path where a picture exists hands the completion to screenshotQueue_->async after the scope ends, so it never ran under this lock.

The fix is to read holdsPicture into a local inside the locked scope, let the guard release, and only then decide whether to call the completion early. I prefer this to a recursive mutex or deferring the empty case to the queue: it keeps the empty result synchronous as it is today and changes nothing else. The queued path still needs a look to confirm that its completion also runs outside screenshotLock_. A test should call screenshotCurrentFrame with no decoded frame and a completion that calls it again, then check that both completions get nullopt and nothing hangs.